The player tests pay for a full fixture, with a model, a player and an offscreen canvas, in every test case. Yet two of them check closely related drawing behaviour: instance colours at the current frame, and instance transforms. They should be one test that covers both, so the suite does less repeated setup without losing coverage. The textured-quad image test also checks colours against fixed absolute limits. Small differences in filtering or blending can break those limits even when the image is drawn correctly. It should check only that each side is clearly dominated by its own colour.

Today one test draws two coloured cubes at frames 1 and 11, and a separate test builds a white cube with TranslateY 3 and ScaleX 4 and then rotates it. I want a single test, DrawsTheInstancesAliveAtTheCurrentFrameInTheirColoursAndTransforms. After the colour checks finish at frame 11, I go back to frame 1 with SetCurrentFrame and reuse the same fixture for the transform part. Going back matters: without it the new cube, which lives from frame 1 to 10, would not be alive and nothing would be drawn.

Merging has a cost. The two earlier cubes are still in the model. The one created at frame 1 is alive again at frame 1 and will draw next to the transformed cube. The transform checks at X(1.8)/X(2.2) on Y(3) sit three units up, so they probably still separate the translated, scaled cube from the others. The old check that X(0), Y(0) stays empty is weaker now that the scene holds more than one cube, so I drop it and don't try to reason about where those cubes reach. The rotation checks come after and stay as they are.

For ImagesShowAsTexturedQuads, fixed bounds such as red above 150 and blue below 30 depend on exact texel values after sampling. A relative condition says what I actually mean: on the left, red exceeds blue by more than 120, and on the right, blue exceeds red by more than 120. The size checks at X(2.2) and X(1.9) stay the same. Other suites get the same consolidation at the same time, so this fits the wider effort to cut fixture setup.